The first time the program starts, before the user has picked a language, it always opens in the language list's default language, whatever the desktop uses. Instead, a Chinese desktop ("zh_*" locale) should get Chinese and any other locale English, so first-time users get a readable interface. A language the user has chosen must still win.

Today `ChooseStartLanguage(stored)` treats an empty `stored` as "use `m_defaultLanguage`". It then keeps that name if `FindLanguage` knows it or the list is empty, and otherwise falls back to the first listed language. Nothing looks at the environment, so a first run ignores the desktop locale entirely. I'll add an optional `desktopLocale` argument, defaulting to empty, so existing callers and tests keep their behaviour. When `stored` is empty and a locale is given, I map a lowercased "zh" prefix to "CN" and everything else to "EN". The rest still goes through the same find-or-first-listed check. A separate static `DesktopLocale()` reads LC_ALL, then LC_MESSAGES, then LANG via `wxGetEnv`, skipping empty values. Keeping the lookup outside the chooser keeps the choice testable without touching the environment.

Edge cases worth pinning down in the test are "zh_TW" giving CN, "C" and "de_DE.UTF-8" giving EN, and a stored "CN" surviving an English locale. The caller that picks the start language probably still needs to pass `DesktopLocale()`; I need to check that.